Reading the same invoice list again and again, as an export does after every page, is slow. Each read allocates its working memory from scratch, and mapping in those fresh pages costs about as much as reading the rows. Repeated reads should reuse the memory instead, while keeping memory use bounded.

Today findInvoices builds a CollectedInvoices over the connection. It holds the rows' bytes, the row offsets and the sort keys in vectors of its own, and these are freed when the call returns. An export reads the list again after every page, so every call grows new buffers and has the pages mapped in again. That work is about as expensive as reading the rows. My fix is to let the store own those buffers between calls: SqlCompraLegalStore holds a unique_ptr to a scratch struct that is only forward-declared in the header, so SortKey and KeyText stay private to the source file.

Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. CollectedInvoices takes the scratch by reference and clears it on entry, so stale rows never leak into the next call. Capacity should survive across calls, but only up to a cap. Past kMaxKeptBytes releaseIfLarge resets the scratch, so one huge list does not pin memory. The call site still needs to invoke releaseIfLarge, probably through a scope guard so it also runs on early returns. Tests should check that two successive findInvoices calls with different criteria return independent, correctly ordered results, and that a large result followed by a small one still works.